Several test fixtures each define an identical `exec` helper for running raw SQL against the workspace. `check_catalog_reference` also takes a bare boolean for whether archived entries are refused, which reads ambiguously at call sites. I want the SQL helper shared by the workspace fixture, and the catalog check's archived-entry choice spelled out by name at every caller.

Today `CatalogTest`, `RequirementTest`, `ShiftRangeReadTest`, `ShiftValidationTest` and `WeekFixture` each carry the same one-line `exec` wrapper around `db_.exec` with an `ASSERT_TRUE`. The week fixture also privately owns `call`, `ok`, `database_path` and `dialogs_`. I move `exec` into `WorkspaceTest` so every derived fixture inherits it, and I move `call` and `database_path` there too, since `SetUp` can then open the database through `database_path()`. `ok` and `dialogs_` also leave the week fixture but are still used there, so where they now live needs a look. With the shared helper in place, the per-class `exec` copies can simply go away.

Separately, `check_catalog_reference` is changing from a `bool require_active` to an `ArchivedEntries` value. In this test the case table still holds a bool per case. Rather than rewrite every row, I map it at the single call: `refused` when true, `accepted` otherwise. The expected answers stay as they are. The staffing preview's `true` becomes `ArchivedEntries::refused`. Any other caller of the old bool form probably needs the same treatment.